The import benchmarks only measure an import into the shown manager on a quiet machine. When another program is writing a lot to the same file system, as a build or a download does, the import can stall: the batched record writes sync in a way that may wait for that program's unsynced data too, and nothing measures it. I want benchmark rows that import the archive while another process keeps writing a large file on the records' file system. Then the stall shows up in the numbers, and a fix that makes the records' syncs independent of other data can be checked against the same goals.

Today `BM_ImportZipIntoShownManager` builds an archive of `count` tunnels and imports it into a shown manager window. The real backend writes its records into a fresh scratch folder under `XDG_CONFIG_HOME`, and the benchmark times until the last tunnel is listed and painted. The counts are 100 on a short pass and 250, 1000, 2000 and 10000 otherwise, with 2 or 5 repetitions. The records go through `writeFilesAtomically`. From `kFilesForOneSync` files on, that function does one sync of the whole file system instead of a sync per file. On an idle machine that looks cheap. Beside a busy writer it has to flush everyone's dirty data, so this benchmark never catches the cost. I am changing the batch to sync each file on its own, several at once, and I need a row that shows the difference.

The writer should be another process, not a thread, so that it behaves like an unrelated program. Its dirty pages sit on the same file system and its I/O does not share the benchmark's threads. I fork it from the benchmark. Since this is a Qt application with threads, the child calls nothing but system calls after the fork. The 1 MiB chunk is built before forking. The child overwrites the same range of at most `bound` bytes over and over with `pwrite` and never syncs. That keeps disk use bounded while there is always dirty data waiting for write-back. The bound is 128 MiB on a short pass and 1 GiB otherwise.

The child must never outlive the run. It sets `PR_SET_PDEATHSIG` to SIGKILL and then checks `getppid` against the parent it expects, to close the race where the parent dies before the prctl. It also stops on its own after `60 + count / 20` seconds. The owning object kills and reaps it in its destructor. Descriptors are opened with `O_CLOEXEC`.

Timing should only start once the writer is really under way. The child reports on a pipe after a quarter of the file is written, and the parent polls for that for at most 30000 ms. There are several ways the writer can fail to start. The file or the pipe may not open, or the fork may fail, which leaves the pid negative. The child may also hit a short write and `_exit(1)`, which closes the pipe, so the read returns nothing. In every one of these cases `running()` is false and the row is skipped with an error rather than reporting numbers taken without a writer. The writer's file goes in a temporary folder of its own under `XDG_CONFIG_HOME`. That keeps it on the records' file system without cluttering the per-run scratch folders, and it is removed with the folder.

Structurally, I move the body into `importZipIntoShownManager(state, besideAWriter)` and keep two thin entry points. The writer is created before the timing loop. Because each repetition re-enters the function, every repetition gets a fresh writer. The label gains "; another process writing" so the rows read apart. Registration becomes a small lambda shared by both names, with the same manual time, single iteration, repetitions and statistics. The beside-a-writer row runs at 100 on a short pass and 1000 otherwise. That is enough to compare against the 1,000 goal without lengthening the full run much.

The benchmark is what pins the behaviour down. On this row the import should stay near its quiet-machine time and within "< 1 s" for 1,000, instead of growing with the writer's backlog. Correctness of the new per-file syncing belongs in the files tests. There, a failed sync in a large batch should be reported for that file alone, leave that file as it was, and leave no temporary file behind.